Every extension module spells out its own dotted name, for example "vistrel.traces.backend.sentry.postprocess.gen_ai_semconv". The loader's table in kModules spells the same names out a second time. Renaming or adding a submodule means editing several places by hand, and they can drift apart without anyone noticing. Each module's name should be stated once and shared by the loader and the module definitions. Callers should keep importing the same names as before.

Right now the PyModuleDef for postprocess_gen_ai_semconv holds a string literal for its dotted name. The loader's kModules array repeats that same literal in its own entry. Nothing ties the two together, so a typo in either one only shows up when the import fails. The root module's name "vistrel" is also hard-coded in install_loader. I want one list of modules that produces a per-module name constant such as postprocess_gen_ai_semconv_name, plus the loader entries, via an X-macro in modules.def. Each PyModuleDef and kModuleName then refers to that constant instead of a literal. I prefer this to a shared header full of separate string constants, because the module list, the package flags and the names then live in a single place.

While I'm touching every module, I'm also renaming rt::import_from to rt::import_attr. That describes what it does better: it imports a module and fetches one attribute from it. bind_from keeps its name. All callers have to move together, including the typing, sentry_sdk.types and vistrel.errors bindings here. A test should import every submodule, check that each module's __name__ matches the name the loader serves it under, and confirm that package flags still give each package a __path__.